When a sync brings many managed content files into place, each download is judged slow or not only on its own. Under the per-file low-speed abort, a step made of many small parallel transfers can fail or crawl in ways that do not reflect how the step as a whole is going. The managed content fetch should take part in a step-wide speed floor, so the whole step's transfers are measured together. Callers that pass no floor should keep today's behaviour, with each download counted as its own step.

Right now the file-local `download` resolves the entry through `lookup_modrinth_version_by_hash`. When there is no local copy or inline payload, `fetch_content_object` calls `download`, which streams through `net::get_with_retries_streamed` with the session flag and the cap. Nothing in that path knows which step the transfer belongs to. The streamed GET now takes a `std::shared_ptr<SpeedFloor>` that names the step's floor. When none is given it falls back to `client.new_step_floor()`, a step of its own. So the content fetch only has to carry a floor through.

The plan is to add a `const std::shared_ptr<net::SpeedFloor>& floor` parameter to `fetch_content_object` and to the file-local `download`. The header declares it with `= {}`, so existing callers compile unchanged and keep the one-step-per-download meaning. Inside, the pointer goes straight to `get_with_retries_streamed` as its last argument, after `cap`. I pass it by const reference because no code here needs to own it; only the streamed GET keeps it. I considered building a floor locally with `client.new_step_floor()`, but that would break the sharing the caller asks for. A null floor already means "own step" downstream, so passing it through untouched is enough.

The local-copy and inline branches do no network transfer, so they ignore the floor. The sync code that calls `fetch_content_object` for a batch probably has to create one floor for the step and hand it to every call; that still needs a look. A test should check that the floor given to the call reaches the GET. It should also check that one too-slow step ends every download in the batch with the "archivo de instancia fallo: " text plus the floor's message, and that with no floor a single download is still limited on its own.